A page seeds its generator once from the time of day, and every later run keeps drawing from it. The integrity panel and the summary give only the seed, so the gas of any run after the first cannot be placed again. Reporting should also give how many numbers were drawn before the run and state, in kinetic-measure's own options, how to rebuild that gas.

Right now summarize adds one "seed" row, a plain number, and the integrity panel prints "Seed %8." next to the rule. A window seeds once, and every PlaceParticles call draws four numbers per disc. So a second run in the same window starts partway through the seed's stream, and the seed alone describes the first run only. Results probably now carry a RunSeed with seed and draws, so summarize reads r.seed.seed and adds a second "draws" row. I don't want to recompute a per-run seed, because the generator is seeded from the float time. Naming the position in the stream fits the --draws option that kinetic-measure now accepts.

I am adding runSeedText to this file so that the panel and any other caller word it the same way. The sentence ends with "kinetic-measure --seed s --draws d places this gas again." The panel shows it on its own line after the rule and the tick counts. Tests should check that the draws value is 4×43 after a run that placed 43 discs. They should also check the exact command-line text for seed 1 with draws 0, and that the link's "draws" option opens the same positions.